The quick-list code in the foods module hard-codes its user-facing Chinese text. Each list's "file missing" notice sits in the category table beside the headings, and the duplicate-entry warning is glued together inline from several string pieces. Other modules are gathering their prompts into one per-module messages header, and foods should do the same. Then all the wording can be reviewed, kept consistent and changed in one place, and the data table holds only data. The text users see must stay exactly as it is today.

Right now `build()` fills the `QuickLists::List` array from a static `kRows` table. Each `Row` holds a heading, a sub-heading, a group name, a `missing` string and two category lists. The `missing` string is the notice shown when a list's QLr file cannot be found. It goes through `QString::fromUtf8` into the list like the other fields. In `QuickLists::add`, when a name is already in the list and `warn` is set, the prompter gets a warning built by concatenating `QStringLiteral` fragments around the name and `list(number).groupName`. Both are user-visible messages living among the logic.

The nutrition and cli modules are moving to the same layout. `ReferenceData` now takes `kProfileMissing`, `standardWeightNotNumber` and `referenceNotNumber` from `nutrition/Messages.h`. `OptionDialog` drops its local message constants. The CLI draws its prefixes and help hints from its own messages header. So for foods I want a `foods/Messages.h` that holds the eight missing-file notices as a fixed-size array, plus a function that builds the already-in-list warning from a name and a group name. I choose a function over a format string the caller fills in. That keeps the quoting and brackets of the message in one spot, and the call site just passes its two values.

I could leave `missing` in `kRows` and only move the warning. But the row table is really category data: headings, group names and the `|`-separated category lists fed to `split`. Keeping one column of prompt text there defeats the goal. So I drop the field from `Row`, trim each initializer to five fields, and index the messages array with the loop counter when building each `List`. The counter is an `int`, so it needs a `static_cast<size_t>` for the array subscript.

The risk of splitting the data is that the two tables drift apart in length. I add a `static_assert` that the tuple size of the messages array equals `QuickLists::kCount`. That needs the array to be a `std::array` (or something with `tuple_size`), which I have to make sure of when declaring it. If someone later adds a ninth quick list and forgets its notice, the build fails instead of the code reading past the end. The order also has to match: entry i must be the notice for QLr(i+1). The assert cannot check that, so I copy the strings in the same order.

The wording must not change, including the small unevenness where some notices say "丢失!" and others "没发现!". Here I am moving text, not editing it. The warning must keep its curly quotes around the name and its square brackets around the group name, ending with "中已经存在！". I also need the new include at the top of the file. I should check whether anything else in foods builds quick-list prompts inline and belongs in the same header.

A test should check that each of the eight built lists still carries its original missing-file notice, in the right position. It should also check that adding a name that already exists, with `warn` on, returns `AddOutcome::AlreadyThere` and sends the prompter the exact old warning text. That includes a name that differs only in case, since the comparison ignores case. With `warn` off, the prompter should get nothing. The size match itself is enforced at compile time.